The network algorithm for Fisher's exact test on r x c tables always goes forward to the middle column and then meets the completions listed backward from the end. Listing those completions costs their whole subtrees. When only a few partial tables reach the middle stage, going forward further would be much cheaper, yet the algorithm still pays for the full backward listing. It should take the cheaper direction in that case and still give the same p-values. Both ways of finishing must stay covered by the tests, so callers need a way to choose between them.

Today `FisherExactByNetwork` takes a single `pastLimit` for its memory cap. Its `Network` starts from the sorted row margins and walks stages for `k` from 0 up to `meet = (free + 1) / 2`. At each node it pools the pasts and decides them against `BoundsOfCompletions`, which it computes there from the node and the remaining columns. Pasts that count all their completions are added to p, and pasts that count none are dropped. At `meet` it lists the completions backward and pairs them with the surviving pasts. When the meet is one column before the end, it uses `MeetLastColumn` instead. The halfway point is fixed. A stage that only a handful of pasts reach still has the whole subtree of completions listed under each node. Going forward would cost only the arcs out of those few pasts.

My plan is to decide every node of a stage first and count how many pasts are still undecided. If this is the meet stage, at least two columns remain beyond it, and the count is at most a "few pasts" threshold, I push `meet` one further. Because the test runs again on each later stage, a sparse run can keep going forward. The `k + 2 < columns_.size()` guard stops the extension short of the last-column case that `MeetLastColumn` handles. The earlier decide pass needs the bounds, so each node of a `Stage` will keep its `CompletionBounds` next to its pasts, and `Decide` will take the bounds directly instead of recomputing them. A moving `meet` also changes the denominator of the progress fraction. I will probably clamp the reported value with the last value reported, so that progress never goes backward.

Rather than add a second bare size_t parameter, I will bundle the two caps into a small struct with defaults: `pasts` at 5000000 as before, and `fewPasts` at 5000. Callers can then set one cap by name. A fixed rule such as "always go to the last column" would blow up on wide tables, because the number of pasts there grows fast. A threshold on the number of pasts actually reached compares the two costs directly. With `fewPasts = 0`, the extension happens only when no pasts reach the stage at all, so that setting practically restores the old always-meet-halfway behaviour.

The existing memory test passes `1000` as the third argument and needs to become `{.pasts = 1000}`. The header comment has to explain the new limit. The other call sites of `FisherExactByNetwork` still need a look, to see whether they pass a limit.

For tests, the default threshold is probably far above what the small test tables produce, so those tables would now all run forward to the last column. The backward listing and meeting would then go untested. Each brute-force case and each random table in the counter comparison should therefore run under both the defaults and `fewPasts = 0`, and should agree within `kAccuracyEpsilons`. The failure message should include `fewPasts` so a failure shows which mode broke. I will also add a 3 x 7 table, long enough that a node's completions span two columns and are listed through those of its children, a path the shorter cases don't reach.